Repair of a table with memo (blob) chains needs firmer guarantees in two places. First, when a slot that repair retires still names a chain that a live record owns, that chain must not land on the free list. The slot may be a byte-for-byte duplicate of a live record, or a deleted record whose chain pointer was damaged to name another record's chain. If it did, the next memos written would take those blocks and silently overwrite the live record's memo. Second, repair must refuse up front, and cut nothing, when the data file itself is read-only, just as it does for a read-only index.

Today the blob repair tests cover two situations. In one, a chain claimed by a foreign slot is dropped from that slot while the real owner keeps it. In the other, the chain of a deleted record and any dangling links are freed. Neither covers a slot that repair retires while that slot points at a chain a live record still owns. The freeing rule for retired slots and the keeping rule for owners meet there. If repair frees "whatever a dead slot names" before or without checking who else owns it, a live memo's blocks end up free. I need to confirm how the repair code orders ownership against freeing. It probably needs a look to make sure a chain is only freed when no surviving record references it.

I want both damaged shapes in one test, run as cases under SCOPED_TRACE with a fresh directory each time. The first case copies the bytes of record 1, from RecordAt(1) up to RecordAt(2), over slot 3. That gives the same key, the same id and the same chain. Repair has to drop one of them as a duplicate without releasing the chain the survivor uses. The second case deletes record 2 through the normal API. It finds the record by id with FindKey first and asserts that the find succeeds. Then PatchI32 writes FirstBlockOf(1) into record 2's chain field at RecordAt(2) + SlotOf(2) + 1. That turns a deleted record into one that names record 1's chain. Record 1 gets a 100-byte memo, so its chain spans real blocks, and record 3 gets a short one.

Reading the memo back right after repair is not enough, because freed blocks still hold their old bytes until something reuses them. So after RepairTwice the test checks record 1's memo. It then inserts two new records, each with a 100-byte memo. Those inserts would draw from the free list if record 1's blocks were on it. The test then checks again that the first record still reads 100 'a's, and that the last record reads the 'y' memo intact. Running repair twice also shows that the second pass finds nothing more to undo and does not free the chain on a later look.

Separately, the refusal test sets the .IDX file to owner_read only and expects AccessDenied. It does not do the same for .DAT. A read-only data file is at least as important, because repair rewrites records and chains there. I am turning that check into a loop over both extensions. Each pass restores owner_read and owner_write afterwards so the next case and the later checks start clean. The existing assertions that the file size is unchanged and that a table already open yields FileInUse stay after the loop. Together they show nothing was cut before the refusal.

If the .DAT case fails, the repair entry point probably checks only the index's writability before it starts. That check then needs to cover the data file too, and it must run before any truncation.